The headless back end ignores SIGTERM and SIGINT. A game running without a window cannot be shut down in an orderly way: Ctrl-C or a kill from a test harness either gets no response or kills the process outright. The SDL back end treats these requests as the user closing the window. The headless back end should do the same, so the game can run its normal close-and-quit path.

Right now HeadlessStart only clears the pending events, the last frame and the counters. HeadlessPump only moves the injected events into the queue. Nothing watches for end signals, so SIGTERM and SIGINT get their default action and the game never gets the chance to shut down cleanly. The SDL back end probably gets a quit event from SDL for these signals, which it posts as SYS_CLOSE. I want the headless back end to match that. A signal handler can't safely post into the message queue, so the handler only sets a volatile sig_atomic_t flag. HeadlessPump checks the flag, clears it and posts one SYS_CLOSE with zero parameters. Several signals that arrive before the next pump therefore collapse into a single close request, which is how a repeatedly closed window would behave.

I install the handlers with sigaction in HeadlessStart and keep the old actions. HeadlessStop puts them back, so a stopped back end leaves signal handling as it found it. Start also resets the flag, so a restart doesn't hear an old request. The header comment has to mention the new behaviour. The test should raise SIGTERM and SIGINT together and expect exactly one SYS_CLOSE, then raise SIGTERM again and get another. It should then stop and restart the platform and expect an empty queue.